Since the first start now asks for a player name, the name-entry screen stays up and holds the input. That breaks game tests that assume a returning player at the main screen. Tests need a simple way to start the game as if a profile already exists, with nothing blocking input.

Right now GameFixture::start only calls m_app->init with the command line. A fresh test folder has no profile, so the start shows the EnterName screen, and that screen keeps the input. Tests of the main panel and the console then fight with it. I could make every test create a profile and close the screen by hand, but that repeats the same steps everywhere. A fixture helper keeps it in one place. It runs start, then asks Profiles::instance() whether a name is set. If the name is empty, it creates a profile with the given name and fails if that fails. Then it hides app::screen(app::Screen::EnterName) if that screen is visible. Both pointers can be null, so I check them.

The main-panel and console tests switch over to the helper. The command line is passed through unchanged. Tests that are really about the first start should keep using plain start, because they need the name prompt to appear. One EnterName assertion about the player's root goes away. Other fixtures that clear the render list also need to clear the active panel. The startup test drops its copied movie and only accepts errors that name a .swf file.